The wire-format vocabulary (the VeskType enum, type_byte, the header and definition size constants, the little-endian load helpers and the format version) is being moved into its own vesk::format namespace. The loads code is moving into vesk::loads. This header holds the document model types: VeskField, VeskDefinition, VeskData and VeskDocument. It still names the format pieces unqualified from inside namespace vesk, so it no longer builds once they leave the top-level namespace. It needs to refer to them by their new home so the model keeps compiling and behaves exactly as before.

Right now this header sits in namespace vesk. Every use of the format vocabulary is unqualified. VeskField's type and VeskDefinition's kind default to VeskType::Null. elem_type is an optional VeskType. The primitive, array and object factories build definitions from VeskType values, and primitive takes its index from type_byte. VeskData::type and the constexpr type_of switch map each VeskDataKind to a VeskType, with StrRef folding into String. definition_number calls type_byte for the scalar kinds. VeskDocument defaults its version to kFormatVersion and def_block_offset to kHeaderSize. All of that only resolves while those names live directly in vesk.

The need comes from the reorganisation. The format pieces are going into vesk::format, and the loader sources already open vesk::loads and write format::VeskType, format::load_u16le, format::kDefinitionHeaderSize and the like. Once the enum and constants move, this header has nothing to name. My fix is to qualify each reference as format::VeskType, format::type_byte, format::kFormatVersion and format::kHeaderSize. Because the code is inside namespace vesk, the relative format:: prefix resolves to vesk::format.

I also weighed a using-declaration or a using namespace format at the top of namespace vesk. That would be shorter, but it would pull the format names back into vesk for every includer. That undoes the point of the split and could make the enum ambiguous later. Explicit qualification matches what the loader files do. It also leaves the model types themselves in vesk, which keeps their public names stable for callers. I am not moving VeskData or VeskDocument in this step.

There is a small risk of name lookup picking up something unintended. If a nested type named format ever appeared inside one of these class scopes, format:: there would find it before vesk::format; if vesk::loads code included this header, format:: would still find vesk::format from the enclosing namespace, so that part is fine. type_of stays constexpr and noexcept. Its switch still covers every VeskDataKind and falls back to Null. definition_number keeps returning self_def_index for Array and Object, so behaviour does not change. The default values of version and def_block_offset keep the same constants, only qualified.

Other files need the same treatment. The source that reads definitions already calls format::load_u16le, format::kMinFieldSize and format::is_vesk_type_byte. Anything else that touches VeskType, kDataBlockOffsetAt, the array and entry header sizes, or the load helpers unqualified probably still needs a look. That likely includes the writer side, tests and any tools. The format headers themselves must actually declare everything inside namespace vesk::format for this to link up.

Tests mainly need to keep compiling and passing unchanged. Worth pinning down: VeskDefinition::primitive yields an index equal to format::type_byte of its type, and VeskData::type reports String for both String and StrRef. A default VeskDocument should carry format::kFormatVersion and format::kHeaderSize. Round-tripping a document through the loader should give identical definitions and values. A static_assert on type_of for a few kinds would also catch a mismatch at compile time.